The store-limit check (node, element, support, load and half-bandwidth counts) sits in the meshing layer, yet the model reader, the tools and the meshing code all need it. It should belong with the model, so that any of them can check a model against the program's limits without depending on meshing.

Today finest_fitting_mesh looks for a coarser grid. For each candidate whose least_nx times least_ny is within limits::max_elements, it builds the plate and keeps it if meshing's find_limit_breach finds nothing. That check lives in meshing/model_limits.hpp and pulls in analysis code for the half-bandwidth. The model layer now wants it too: the header declaring read_plate_model takes the limits into account, and a reader that ignores them is being added beside it. The check therefore moves into model/store_limits.hpp under the lajefem namespace as store_limit_breach. The half-bandwidth is computed there from equation_spread, so model code no longer depends on meshing or analysis.

In this file the fix is only the include swap and the call rename. The loop's logic, the element-count precheck and the returned MeshCounts stay as they are. The other callers also need the new name and header: the tools summary and refusal helpers, pattern_measure and sound_plate, and the ModelLimits test. The existing breach texts, such as "half-bandwidth 123, above the limit of 120", should still come out the same from store_limit_breach and describe_breach.